The converters can only read from and write to C stdio files, and they report messages by printing to a FILE. That makes them hard to embed in a library or in tests. They should accept any byte source and sink, and callers should decide where the messages go.

Right now pellam's start takes two std::FILE pointers plus a reportfn and context. The file also has its own print, which formats a message into a 64-byte buffer and fwrites it to a FILE passed as void*. That ties the converter to stdio. The test harness has to build a separate output stream just to collect messages, then call codec::open a second time to set the chunk size. I want start to take a lipisetu::source and a lipisetu::sink, matching what the kavrel and sonwick starts are moving to, and hand them straight to codec::open.

The FILE-printing helper goes away. Callers write their own reportfn, for example one that appends the message's description to a std::string. The chunk size now travels inside the source, so nobody has to reopen the input after start. The declaration in the header, and every caller that passed pellam::print, still need a look. A test should convert with small chunk sizes and check that the output and collected messages match a single whole-buffer conversion.